Right-clicking an image on the design surface shows only the image-specific entries, such as loading from disk, border, stretch and autosize. The common entries that every graphic control offers are missing. The image's context menu should show the shared items first and then its own, the same way other controls do.

Today TGImage::MenuItems returns a brace-initialised list that holds only its own entries. These are a separator, "Load Image From Disk", another separator, and the Border, Stretch to Fit and AutoSize toggles. It never asks TGGraphicControl::MenuItems(host) for the base entries, so those entries never show up for images. The same gap runs through the shape, line and barcode controls, and the labels are getting menus of their own. I'm fixing all of them the same way. I start from the base class's items and extend them with AppendMenuItems. I could hand-concatenate vectors in each override, but one shared helper keeps the ordering and any separator handling consistent.

The image's own items stay in their current order. Only the base entries are placed ahead of them. I need to check how AppendMenuItems handles a leading separator, since the image list starts with one. That matters when the base list is empty, because the menu could then open with a stray separator. A test should check that the image menu starts with the base items and that the image toggles still show the right checked state.